The exFAT deep scan keeps its set of claimed heap clusters in a hand-rolled byte array. Every caller that hands it bits must pack bytes itself, and claiming a long data run sets one bit at a time. The FAT deep scan and the FAT carve area also each repeat the same arithmetic for how many clusters are readable. I want one shared cluster-bitmap representation and one shared readable-cluster count, so this bookkeeping lives in one place and large runs are cheap to mark.

Right now `claimbits` is a `std::vector<unsigned char>` sized to `(heapclusters + 7) / 8` bytes. `claim(runs)` loops over every cluster of every run and ORs in `1 << (x % 8)`. It stops when `x` reaches `count` or when it has covered `run.length` clusters. `claimed` shifts the right byte, indexing by `cluster - 2`. The overload that takes raw bytes ORs them in over the shorter of the two lengths. That ties callers to this exact byte layout and costs one step per cluster.

I'll switch the member and the overload's parameter to a `CLUSTERBITS` object sized by `heapclusters()`. Claiming a run becomes a single `setrun(lcn, min(length, count - lcn))`, and only when `lcn < count`. That keeps the same clipping: a run that starts past the heap marks nothing, and one that crosses the end is cut short. Merging and testing go through `merge` and `test`. `claimed` still counts anything outside the heap as claimed. `free.take(runs)` stays as it is.

Whoever built the byte vector for `claim(bits)` now has to pass a `CLUSTERBITS`, so those call sites need a look.

The DEEPSCAN constructor and `fatarea` both rebuild a cluster count from the same inputs. It starts from `totalsectors` past the first data sector, divided by cluster size in sectors. It is then capped by FAT entries minus 2, by bitmap bits, and by the source size when that is known. Both should call `core.readableclusters()` instead.

Tests should pin down that a run straddling the heap end is truncated and that a run starting beyond the end is ignored. They should also check that clusters 0 and 1 report claimed, and that merging keeps the bits already set.